Adding two integers in a formula fails with an addition error when the sum overflows 64 bits. Instead it should be computed like any other numeric addition and give a floating-point result. Separately, the "formula is nested more than N levels deep" message is built by hand in two places. It should come from one source so the two cannot drift apart.

Right now `add` has a special path for two integers. It uses `__builtin_add_overflow`, returns `E::AdditionFailed{a, b}` on overflow, and otherwise returns `Value::from_int`. I am dropping that path, so int plus int falls through to the general number case, `Value::from_float(number_of(a) + number_of(b))`. The result type for integer operands becomes float, and a huge sum no longer errors. Sums beyond what a double holds exactly will lose precision, and tests should pin that down. `AdditionFailed` may now be unused here; I still need to check whether anything else produces it. String concatenation and the wrong-type checks stay as they are.

For nesting, `eval_at` and the `too_deep` helper elsewhere each build the same `CustomText` from `max_nesting_depth`. I am moving that into one inline function beside the constant in its header, so the limit and its message live together. A test should check that both the evaluator and the other path report the identical message when a formula is nested past the limit.